Menu entries in the library window can be too narrow for their own labels, so a title gets cut off. The existing menu test only checks where the shortcut text sits. It should also fail whenever any entry's title, with its padding, does not fit inside the entry, including entries with no visible shortcut.

Right now the test in LibraryWindowTest walks each menu entry. It skips separators and looks up the "shortcutText" child. For entries whose shortcut is hidden it stops early. Only after that early exit does it compute titleEnd, from leftPadding plus the horizontal advance of the text in the entry's font, and use it to check that the shortcut box starts more than 8 past the title. So nothing checks that the title itself fits. Entries without a shortcut are not checked at all, and even entries with one are only checked on the shortcut's edges. A title running past the item's width would go unnoticed.

I'll move the titleEnd computation up, right after the separator skip, before the shortcut lookup and the early exit. Then I'll assert that titleEnd plus rightPadding is at most entry->width(), with a "cut:" message naming the text. The shortcut-placement check can keep using the same titleEnd. The menu width itself probably also needs adjusting elsewhere so that the new check passes.